The CLI render command writes LRC and SRT subtitle files even when the user did not pass --lrc or --srt, because it follows the project's saved subtitle switch. It should write only the subtitle files asked for on the command line. Separately, the "wrote" summary line misplaces the duration.

Right now RenderCommand sets lrc to args.Flag("--lrc") OR setup.record.subtitlesOn, and srt the same way with --srt. So any project saved with the panel's subtitle toggle on gets both .lrc and .srt files beside the output, even if the user wanted neither. That toggle is a setting for the application, not an instruction to the command line. I want the flags to be the only source. I'm dropping the subtitlesOn term rather than adding a way to opt out of it, because the CLI should be explicit. Other readers of subtitlesOn probably stay as they are, but that needs a check.

The success message now reads "(%d pieces, %s)", which reads as though the duration were one more count. I'm changing it to "(%d pieces), %s long". A test should confirm that a project with subtitlesOn set, rendered with neither flag, produces no subtitle files, and that each flag alone produces only its own file.